The simplifier rewrites fractional powers in ways that are only valid when the base is non-negative. For example, x·(x²)^0.5 collapses as if (x²)^0.5 were x, so it is wrong for negative x. Likewise (x·z)^0.5 is split into x^0.5·z^0.5, which fails when both factors are negative. The only thing guarded today is a literal negative number. That guard is also too coarse: (x/−8)^(1/2) is left entirely alone, even though the positive 8 could come out.

Wanted: a fractional power of a symbolic product, quotient, or even power stays one base. Positive numeric factors still come out as a coefficient. Whole exponents, and inner powers that keep the sign of their base, still combine as before.

Right now the only protection against bad power rules is `meets_negative_number`. It walks a Number, Mul, Div or Pow with the exponent pushed down through them. It reports trouble only when a literal negative number would end up under a non-integral power. Anything built from symbols passes unchecked. So (x²)^0.5 can merge into x^(2·0.5), and (x z)^0.5 can split into x^0.5·z^0.5. Both identities silently assume x and z are non-negative. When a negative literal is present, the check makes the whole power stay intact. That is why (x/−8)^(1/2) currently keeps the 8 inside, even though 8^(−1/2) is a perfectly good real coefficient.

The real condition is about signs, not about literal negatives. (b^k)^e equals b^(k·e) when e is whole. It also holds when k cannot erase the sign of b. An even whole k does erase it, so I'll replace the negative-number walk with an `is_even_whole` test on the inner exponent. That keeps (x^3)^0.5 → x^1.5 and (x^(2/3))^1.5 → x, since neither inner exponent is even and whole. It refuses (x²)^0.5, (x⁴)^0.5 and (x^−2)^0.5, and (x^0.5)^2 still folds to x because the outer exponent is whole.

For products and quotients at a fractional exponent, I don't want to simply refuse, as the old check did. Positive numbers can always be pulled out. I'll descend through nested Mul and Div, flipping the sign of the exponent on the denominator side. Every positive Number contributes its power to the coefficient, and everything else is gathered along with its sign. If nothing is left, the power is done. If exactly one factor is left, it can be collected on its own at ±e, which is how (4/x)^0.5 becomes 2/x^0.5 and (x/4)^0.5 becomes x^0.5/2. If two or more factors remain, they stay one base under the power. A negative literal counts as a remaining factor, which is why (x/−8)^(1/2) turns into 8^(−1/2) times (−x)^0.5.

One edge case is rebuilding the leftover base. After the numbers come out, (x²/(9z))^0.5 should keep x²/z as a quotient inside the power, with the 1/3 outside. The nested factors are collected with their signs at exponent ±1 into a fresh coefficient and power list, so the base is reassembled from collected pieces, not copied as is. A failed collection there has to propagate as failure. Whole exponents must not take this path at all, so (x z)²/z still becomes x²·z.

This shifts results elsewhere. The integrator probably sees 1/(2(x²+9)) arriving as 0.5/(x²+9) and 1/x² as a power, so its quotient handling needs to pull number factors out and treat one over a power as a negative power. That is being adjusted alongside. The 1×1 eigenvalue path went through charpoly and equation solving, which likely leaned on these simplifications. It should just return the simplified entry.

The tests need to pin down the exact printed forms. The old "(x/−8)^(1/2) whole" row becomes one where only 0.3535533905932738 comes out. A new group should cover four things. The even-power refusals at 0.5 are x(x²)^0.5, (x^−2)^0.5 and (x⁴)^0.5. The allowed merges are (x²)³, (x^0.5)², (x³)^0.5 and (x^(2/3))^1.5. The product and quotient splits are (x z)^0.5 whole, (2xz)^0.5 giving √2, (4x)^0.5, (x/z)^0.5, (x/4)^0.5, (4/x)^0.5 and (x²/(9z))^0.5. The last is the whole-exponent control, (x z)²/z. I'll also include (x²)^0.5·(x²)^0.5 → x², to show that identical kept bases still combine to a whole power.